On Linux the GTK backend cannot show an application menu. When an app installs a menu, its windows get no menu bar and no keyboard shortcuts, and choosing an item reaches nothing. The menu should appear above the web view in every window, both those already open and those opened later. Its shortcuts should work, and choices of custom items should reach the app. Installing a new menu should replace the old one rather than stack a second bar. Separately, the window's class does not match the app's desktop entry, so launchers show the wrong icon.

Right now the GTK backend makes a window in create_window, passes it straight back as a shared_ptr, and keeps nothing about it. The Backend interface now declares install_app_menu as pure virtual, so GtkBackend has to implement it or it no longer compiles. The window side is already prepared. GtkWebviewWindow packs the web view into a vertical box and exposes set_menu_bar, gtk_window and web_view. set_menu_bar destroys the earlier bar and removes the earlier accel group, so calling it again is enough to replace a menu.

The backend needs to hold the installed MenuHandle and the choice callback, and it needs a way to reach every open window. I keep a vector of weak_ptr to GtkWebviewWindow instead of shared_ptr. Windows stay owned by the app, and a closed window should not be kept alive by the backend. In install_app_menu I first prune expired entries with erase_if, then attach the menu to each window that still locks. create_window records the new window and attaches the menu if one already exists, so later windows get it too. An empty handle is rejected as a contract error. The vector is touched only on the main thread, since App posts install_app_menu there, so no lock is needed. I note that in a comment.

Each attach builds its own GtkAccelGroup and its own bar through build_gtk_menu_bar. A GTK widget can have only one parent, and accelerators belong to one window, so the bars cannot be shared. The GObjectPtr drops our reference once set_menu_bar has added the group to the window, and the window keeps it from then on. MenuTargets gets the window, the view, the choice callback and a quit action that calls exit(0), so built-in items such as quit work without the app's help. Capturing this is acceptable because the backend lives inside the app.

Separately, calling gdk_set_program_class with the configured identifier right after gtk_init_check gives windows the class that launchers match against the desktop entry.

Tests with the fake backend should pin down three things. A choice on the installed menu reaches menu listeners. Installing twice swaps the menu. A window created after installation also receives it. The GTK path itself probably needs a manual check that the bar is replaced rather than stacked.